The level tool's input scripts chain levels within a world, but they stop working across a world boundary. After the last level of a world, the game goes back to the menu, shows the next world's message, and waits for Play. The script does not do any of that, so a chained run cannot go on into the next world's first level. Solutions should chain across worlds the same way they already chain within a world.

Today, after a win, levelScript clicks the message's button at won plus toMessage. If a comic comes before the next level, it then clicks continue at toPage. That matches a level-to-level step inside one world. It is wrong when nextWorld differs from setup.world: the menu comes back with the next world's message, and that message has to be closed and Play clicked before anything else. The header documents the chain, so its comment has to describe the world-end step as well. It also needs a pixel for the menu's Play button and the extra Flip figures in FlowTiming.

I am adding three timings alongside the existing ones: message click to the world message taking clicks, world message click to Play, and Play to the comic. Keeping the figures in gameTiming fits how the other gaps are handled and lets the chained play test check them. The world branch has to come before the comic check, because the comic after Play uses its own gap, not toPage. A test should play world 1 level 131 chained into world 2 level 101 through the tool. It should assert that both wins happen, check the dimmed menu and then the undimmed menu, and check that the save stands on world 2 level 101.